The spectrum view treats a user interface that is only busy for a while as a stalled one. When the UI thread has asked Qt for a paint and then blocks briefly, for example while writing a file or grabbing the screen, the render side decides the paint is lost. It draws the next frame anyway, asks for the whole window, and logs a debug line under vemra.view.pacing. The result is spurious recoveries and misleading log noise. A late paint from a busy UI should simply be waited for. Real cases, where a paint request is dropped or never delivered, must still recover so the picture never stops.

Right now IsFrameWanted, which runs off the UI thread, calls IsPaintOverdue with the current time. If m_nPaintAskedNs is at or after m_nWaitingSinceNs, the frame counts as overdue once kStallRefreshes refreshes have passed since the ask. Otherwise it counts as overdue after kBusyRefreshes since the frame was presented. The flaw is in the first branch. It measures wall-clock time from the ask, so a UI thread that asked and then blocked for a few refreshes looks exactly like one whose paint was dropped. Then RecoverPacing fires and logs.

The stall question can only be answered fairly on the UI thread itself. I'll give AskForPaint a single-shot timer, m_timerStall, set to kStallRefreshes refreshes. If the thread is blocked, the timer is late too. By the time the timer runs, Qt had the chance to deliver the pending paint first. If the paint still has not come, the request was really dropped or never sent. paintEvent stops the timer alongside m_timerRepaint. The timeout handler, OnPaintOverdue, recovers only if a frame is still waiting and the view is shown, then asks for visibleRegion(). The render-thread check is reduced to the case that has no UI-side timer, a frame never asked for after kBusyRefreshes, renamed IsNeverAskedFor. RecoverPacing takes a reason string so the log line says which of the two paths fired. The class comment and the kStallRefreshes comment need rewording to match.

Some edge cases matter. The timer interval is whole milliseconds derived from RefreshNs(), so it truncates. A new ask restarts the timer, which is fine. m_bRecovering still keeps the log to once until a paint comes. For tests, I'll add one where the UI sleeps 150 ms three times once more than two paints have come. Paints must continue and no pacing lines may be logged. The existing test that dropped paints still stop nothing must keep passing.